The same "walk up the parent chain to the top-level window" helper is copied into four places: the menu code, window creation, input/activation, and the default window procedure. The copies go by RootOf, TopOf and RootWindow. They can drift apart, and anyone reading the code has to check each one separately. There should be one shared, documented way to find a window's top-level window, used everywhere.

Right now there are four identical anonymous-namespace helpers. The menu file has RootOf, which sends SC_KEYMENU on Alt/F10 key-up and on Alt+letter. The window-creation file has RootOf, which makes a child given as owner stand for its top window in CreateWindowExA and in SetWindowLongA with GWL_HWNDPARENT. The input file has TopOf, used when a click activates a window. DefWindowProcA's file has RootWindow, used for Alt+F4. Each one walks FindWindowRecord through w->parent and stops when a parent record is missing. Each returns the last handle it found, or null if the starting window is unknown.

I'll keep that exact behaviour and define it once, outside the anonymous namespace in the window-creation file. It gets a declaration and a one-line comment in the shared header, next to IsTopLevel. The name describes what it returns rather than reusing one of the three vague names. The comment about owners being top-level windows belongs at the owner assignment in CreateWindowExA, since that is the policy, not the helper's job.

A missing ancestor record still stops the walk at the last known window. A null or unknown handle still gives null, and the callers already handle null. A test should check that a nested child resolves to its top window, that a top-level window resolves to itself, and that an unknown handle gives null. It should also check that passing a child as owner to CreateWindowExA still records the top window.